While an item is being edited, a C word that is neither an edit-mode C word nor one of the item's own words is reported as unknown, but the item stays edited. The lines after it, such as COM's answers in a script, are then read as the item's words instead of as commands. A lone "|" coming from a command file while an item is edited is also probably not handled the way the "~" line is. The fix should make an unknown C word fail the run and end editing, and make "|" and "~" do nothing, for every item code the editor has words for.

Today an unknown C word typed or read while an item is edited goes through edit::decode_edit_keywords like any other word. The existing failure-reply row says so directly: the item stays edited, and COM's answer reaches it as an edit word rather than as the combining command's answer. A script author who writes "CQQ" then "X" gets a report, but what follows is read in the wrong context. I want that word to end editing, so that every later line runs as a command. Any change made before the word should be kept, just as "X" keeps it.

In run_keyword_step I will work out, before decoding, whether the line is a C word that find_edit_c_word does not know. I will also keep the word text. After decoding, if an item is still edited and edit::last_word_taking() is not Taken, I refuse the word. If it is Untaken, I report it with report_unknown_word on its typed form. Otherwise the vocabulary has presumably reported it already, so I stay quiet to avoid a second report. Then I restore EditChangesPending to its value before the word, call end_editing_after_untaken_word, and set CommandModeLetters(1) to 9999. I also blank the panel's item text. Palette buttons are the exception: they send the item's own words, and some of those change nothing on some items. A word marked by the new LineIsPaletteWord flag, with no macro unit open, is therefore never refused. That flag needs declaring, defining and clearing in reset_interpreter_tables. Whoever leaves palette words in the command buffer still has to set it, and I need to check that.

For "|", run_item_edit_lines only treats "~" as the click line. Lines from a command file pass no front-end tokens, so a lone "|" from a script probably falls through to something else. When an item is edited and no box operation is pending, I will rewrite a lone "|" into "~" so that both lines share one path.

The guarantee has to hold for every code, so the test must enumerate them. A copy of the code list in the test could drift from apply_code_keywords. I would rather turn the switch in apply_code_keywords into a table, CodeVocabularies, with one entry for each of codes 1 to 18. The table can be exposed from the keywords header, and the dispatcher can search it, returning BadWord for any code not in the table. Codes 11 and 13 map to a function that gives Done. Codes 1 to 6 go through a small template that passes the code to apply_note_line_keywords.

The test walks that table and skips 13, which is refused at the typed line, so no page can hold one. It asserts that its own map of sample item lines covers every other code, which means a new code will fail loudly. The code 15 item needs F.EPS written, and code 16 needs a text line. Each case builds a staff, the item and a note, saves a.mus, then reloads it. It runs "I 2", the word lines and "SA out.mus" on every road. For each case, out.mus must equal a.mus. The "|" and "~" lines must leave status 0. "CQQ", and "COM" followed by "Y", "EI", "X", must print the unknown-word error and give status 1. The COM case also has to show EI's "New items will" reply, which EI only gives as a command.

One edge case affects the status check. A code 11 item's missing drawing fails every run that draws the page, so I skip the status check for that code but keep the other checks. I also need to update the comment on the "CQQ while an item is edited" row in EveryFailureReplyFailsTheRun, because editing now ends at that word.